LifecycleHold tells Clang's thread-safety analysis that it always holds the session lifecycle lock. But once a stop is claimed, it actually holds nothing. So code that runs on without testing the hold gets no warning. The analysis should count the lock held only where the hold was tested true.

Today the annotation header offers acquire, release, requires and the acquired-before/after orderings. It has no way to say "held only if a call returned true". Because of that, the LifecycleHold constructor that waits unless a stop is claimed is marked VR_ACQUIRE(sessionLifecycleLock). The analysis then treats the lock as held even when the hold is empty. To model it properly I need a try-acquire macro over Clang's try_acquire_capability, taking the bool result first and then an optional list of locks. I use __VA_OPT__ so the list can be left empty. That form goes on a scoped lock's argument-less method, here operator bool, and there it means the locks the scoped object manages. The constructor then only excludes the lock, and the EvenWhenStopping form keeps VR_ACQUIRE.

While I am in this header, its comment still points at the lifecycle lock header's old path, so I correct that. Callers that skip the test should now warn, and that is what a negative compile test should pin down. It needs a check that the empty-argument expansion compiles cleanly on Clang, and that the macro expands to nothing elsewhere.